The field splitter in the result-plot text reader has its own hand-written loop, which duplicates field-splitting logic that textio already offers. Drop the local copy and split on space, tab and comma through the shared textio helper. Parsing should behave exactly as before.

Right now `Fields` steps over any run of space, tab or comma. It then collects the next run of non-separator characters and pushes it only when it is non-empty. So leading, trailing and repeated separators never yield empty fields. The separator test sits in a private `IsSeparator` helper in an anonymous namespace. This is the same cleanup I'm doing elsewhere, such as the read-in-blocks loops in the fuzzers and the option parsers, where copies are being folded into shared helpers. So I'll make `Fields` a one-line call to `textio::SplitFields(line, " \t,")` and drop `IsSeparator` along with its namespace.

The risk is that `SplitFields` behaves differently. For example, it might emit empty fields between adjacent commas or treat the delimiter string differently. I still need to check that it skips runs of separators the way the old loop did. A test should pin down that ",,a\t b,," gives "a" and "b", that a blank line gives no fields, and that the returned views point into the input line.